When no file-chooser program is installed, the SDL2 chooser shows a caption and text that are hard-coded in the chooser code. Every other user-facing message lives with the product's strings. This one should too, so all wording can be reviewed and changed in one place.

Today the chooser keeps its own `install_hint` literals, one for macOS naming osascript and one for other systems suggesting zenity or kdialog. It also passes the literal caption "ROM loader: NO FILE CHOOSER" straight to `platform_message_box`. The product strings file already holds the loader's captions and texts, such as the open-failed pair and the "Original game required" pair. The chooser's message is the odd one out, so anyone rewording the product's messages would miss it.

I'll add a caption constant and two text constants, a macOS one and a general one, next to the existing product messages, with the wording unchanged. Keeping two texts, rather than one string assembled at runtime, lets the chooser's existing platform `#if` pick one at compile time, as it does now. The chooser then binds `install_hint` to whichever constant applies and passes the new caption constant. A test should check that the text shown is unchanged on both branches, including the line break before "for example" and the apt-get hint.